Several image tests, including the JPEG EXIF write-to-file test, write fixed-name files straight into the shared gtest temp directory. These files are left behind, and parallel or concurrent test runs can collide on them. Each test's scratch files should live in an isolated location that is cleaned up afterwards.

Right now the JpegExif test EncodeIntoAWriteOnlyStreamKeepsThePlainStream builds its output path as ::testing::TempDir() plus the fixed name "veltran_jpg_exif.jpg", opens it with fopen in "wb" mode, and encodes into it. Nothing in the lines I'm changing deletes that file. The dispatch test and the TIFF helper TempPath follow the same pattern with their own fixed names. Two runs sharing a temp dir can therefore overwrite each other's file.

I'll use a shared scoped temp-folder helper, vtest::CTempFolder from support/tempfolder.h, as the single fix in all three places. In the JPEG test I build it as a const local with the prefix "veltran_jpg" and get the path from folder.Str("exif.jpg"). Its lifetime must cover both the write and any later read-back in the test. The helper probably removes the folder in its destructor, and I should confirm that. For TIF, TempPath is a free function, so there I make the folder a function-local static. The test itself should still check that fopen succeeds and that the encode round-trips.